The fake services test helper does not match the project's formatting style. Continuation lines in `later` and in `FakeServices::openRegistryKey` are not aligned to the opening parenthesis or brace. Other sources were formatted in one pass, so this file should be brought into line. That keeps a whole-tree format check clean and keeps future diffs free of whitespace noise.

In `later`, the return statement builds a `services::LocalTime` from eight casts. Several casts share a line, and the continuation lines sit two columns short of the brace. In `FakeServices::openRegistryKey`, the wrapped `std::uint32_t access` parameter is also two columns short of the open parenthesis. The cause is probably a change in the class or function name's length, or in the formatter configuration, after these lines were written. The formatter now wants one argument per line, aligned after the brace, once the list no longer fits within the column limit. I'll realign these lines exactly as the formatter would, rather than reflowing by hand to some other style. Otherwise a later format run would undo my work.

This is whitespace only. Behaviour does not change: the same six fields go into the same `LocalTime`, and `openRegistryKey` still forwards to `registry.open(root, path, access)`. The matching header declaration also gets wrapped, so the two stay consistent. No new test is needed. The existing tests, plus a clean result from the format check, are enough.